Project files and exports take their paths as plain strings, and failure messages carry the name pre-converted to Windows-1252. A file whose name the system encoding or that code page cannot hold may fail to open or save, or be named wrongly in the error. Paths should stay native from caller to disk, and messages should still name the file.

Today `openProjectFile`, `saveProjectFile` and `deserializeProject` take `std::string` paths, and so do the outline CSV, spreadsheet, quantities and report PDF writers. When something goes wrong, `replaceFileName` puts `utf8ToWindows1252(fileName)` into the message's "%1". So every path is treated as UTF-8 and then squeezed into a single-byte code page. An empty name just leaves empty text where the mark was. The `openingFailure` fallback builds its "Cannot open" text by hand from the same converted name.

I'll switch every path parameter to `std::filesystem::path`, so the native form reaches the open call unchanged. Failures will carry the path itself rather than a string already baked with it, which leaves display conversion to whoever renders the failure. When no name is given, the mark should be erased rather than replaced with nothing. The `%2`/`%3` field substitutions in `unusableField` stay as they are. The `RecordWriter` pointer type and `writeFileAtomically` must accept the new type; the latter still needs a look. Callers that pass `std::string` still compile, but on Windows that conversion uses the narrow code page rather than UTF-8. Callers probably need checking for that. Tests should cover:
- saving and reopening a project under a non-ASCII name;
- a missing-file failure naming that path;
- a deserialize failure without a name leaving no stray mark;
- field messages keeping the field name and maximum length.